When a visitor fills in a form and then navigates away, the history entry for the page they left should still hold the form state they entered. Going back should then let the viewer put those choices back on the page. Right now there is no test proving the history keeps this data, so the behaviour could break without anyone noticing. A test should cover it, with a fix to the viewer if the data is not kept.

The forms tests already check that `SetFormcontrolData` restores saved data by control name. What they do not check is the step before that: when the viewer leaves a page, does the history item it keeps for that page carry the page's form data? The intended way to go back is to reload the page and feed it `FormData` from the history item, so the capture has to work. I need to look at the code that records the outgoing page in history and confirm it fills `FormData` when the document has forms.

The test loads two real files from a temporary directory, so I need a temp-dir helper and must include it. The first page is a radio group where the first button starts checked. I turn history on with `SetHistoryMaxCount` and load that page. Then I click the second radio with `userClick`, which goes through the same path a user's click would. Then I load the second page. At that point the history should hold two entries. The item at index 1 should be the page I left, and its `FormData` should hold one form that reads "c=2".

The index order in history is probably newest first, and I should confirm that before trusting index 1. To show the data can be applied again, I reload the first page. It should come back with its default "c=1", which proves the reload did not restore the state by itself. Then I apply the kept data and expect "c=2".